On some systems, Wine in particular, the version the system reports does not match what it actually provides, so the Windows 8-or-later flag comes out wrong. The flag should reflect whether the Windows 8 features really exist, and the test should accept a correct answer.

Today TSistemaOperacional::Info sets Windows8OuPosterior from the reported version: Maior above 6, or 6 with Menor at least 2. The test checks the same formula with EXPECT_EQ. A Wine prefix can report an older Windows while kernel32 still has the Windows 8 functions, so the version says one thing and the system behaves another way. I'll decide the flag by looking for GetSystemTimePreciseAsFileTime in kernel32, which Windows 8 introduced, using GetModuleHandleW and GetProcAddress. That answers the question that callers actually care about, whatever version is reported.

The test then has to loosen. Equality no longer holds, because the export can be present when the version is below 6.2. The direction that still holds is one-way: a reported version of 6.2 or later means the export must be there. So the test asserts Windows8OuPosterior only in that case, and allows true on older-reporting systems. The other checks in the test stay as they are.